Pressing "Inserisci" on a panel's toolbar needs reliable behaviour. It should open that archive's entry dialog as a modal window. Confirming the dialog should write the new record to the archive file and show it at once as the last row of the panel's grid. No modal window should stay open afterward.

This holds for the temperature, rain, snow and other-events panels. It is the main way users add data, so a missing row or a stale grid looks like lost data. The behaviour also needs coverage so it cannot silently regress.

The test class already covers stored and current records for the entry dialogs, but nothing drives the real user path through a panel's toolbar. I want a data-driven test with one row per archive: temperature (Dialog4), rain (Dialog3), snow (insneve) and other events (estr). Each row carries the expected first field of a freshly inserted record. That value is "Gennaio  2005" for the two monthly archives, the winter label for snow, and "1 Gennaio 2005" for events. Seeding one record first with addRecords means the new record should land at index 1, so the test checks row 1 and a row count of 2.

The "ins" action opens its dialog modally, so the trigger call blocks. I queue a zero-delay singleShot before triggering. Inside, it grabs QApplication::activeModalWidget, casts it to EntryDialog, records its objectName, and calls okbutton_Click. This confirms that the right dialog opened, not just some dialog. After trigger returns, no modal widget may remain.

Two checks pin down "shows at once". The file on disk, read through ArchiveFile at row 1 for the archive's first column, must hold the expected bytes. The grid's model must also show the same text at row 1 in the column given by the recordset's fieldIndex. Checking only the file would miss a grid that is never refreshed.

The test relies on Form1 exposing panelToolbar, grid and a static toolbarButton lookup by name. It also needs okbutton_Click to be reachable from the test. Those probably need to exist or be made accessible in the main window and dialog code. I'll check that, along with whether insertion currently refreshes the grid model, and adjust there if it doesn't.